When a board is running under the monitor, there is no way to work its front panel. I can't see the LEDs and Q, set the data switches, or press and hold the IN button. The monitor should offer a panel command whenever a board is attached, and help should list it.

Today `handler_for` only searches `kDebuggerCommands` when a debugger is attached, then falls back to `kCommands`, and unknown letters go to `help`. `help` likewise appends the debugger table's help only when `session.debugger` is set. The board code is getting its own command table, `kBoardCommands`, holding `panel_command` for the `p` letter. The monitor needs to consult that table when `session.board` is set, and its help text needs to appear in the same conditional way.

I could add a third copied loop, but I'd rather build one ordered array of `std::span<const Command>` and run a single loop over it. A missing board or debugger contributes an empty span. The order is board, then debugger, then base, so a board letter wins over a clash in the other tables. Debugger letters still come before the base table, as they do now. This needs `<span>`. A test should check three things: `p` reaches the panel handler only when a board is attached, it falls through to help otherwise, and help lists the board commands only with a board.